When copying the annotated image from the editor fails, the message the user sees is the platform layer's raw error text. It should be a proper localized explanation of why the clipboard copy failed, matching what the rest of the app says for the same failure.

Today copier_image_annotee passes copie.error() from plateforme::copier_image straight into textes().copie_impossible. Until now that error was a plain string built inside the platform layer, in English, such as "the clipboard's thread cannot start (…)". The platform copy is moving to a structured failure, plateforme::EchecDeCopie, whose genre distinguishes no display, no event, no thread, no answer and refusal. So the editor can no longer hand the error to the text layer as it is. The desktop clipboard module now has raison_de_la_copie_manquee to turn each genre into the matching Textes string. The copy path in the other window already goes through it, so I call it here too and include its header rather than writing a second switch in the editor.

The outer copie_impossible wrapper stays, because it adds the editor's own framing around the reason. Refusee, and any unexpected genre, ends in presse_papiers_non_obtenu, so every failure still gives a message. The thread-start test now expects textes().presse_papiers_sans_fil(raison()) through the same helper. That pins the wording for this case, and it needs no separate editor test.